The updater will check a downloaded update's minisign signature against the file on disk, not only against bytes held in memory. Today the signature tests exercise only the in-memory check, with one 1000-byte input. I want every existing good-signature and failure case to run against both forms, with identical results. Coverage should add a multi-megabyte input, an empty input, and a tampered file under a legacy signature. The helper that drives the real minisign tool should also be usable by other updater tests, so they can sign data the same way.

Right now the test file defines its own `Minisign` class. It creates a key pair in a temporary folder by running the `VORNIK_MINISIGN` program through `std::system`, then signs a written file, in prehashed or legacy form. A local `base64` helper turns the key and signature files into the Base64 strings the manifest holds. Every assertion goes through `verifyMinisign` over a span in memory. The good-signature test signs one `Bytes(1000, 0x5A)` buffer. The failure table covers tampered and longer data, a stranger's key, and bad Base64 in the signature and the key.

The verifier is gaining a second entry point, `verifyMinisignFile`, which takes an open file descriptor. It probably maps or reads the file instead of holding it all in memory. The signature parsing is being split out so both paths share it. These tests have to show that the file form reaches the same verdict and the same error text as the memory form for every case, so a caller can switch without noticing.

I'm not duplicating every assertion. I'm adding one `verifyBoth` helper to the fixture. It writes the bytes to a single file in a suite-wide `TemporaryFolder`, truncating each time so a longer earlier write can't leak into a shorter case. It opens that file read-only with `O_CLOEXEC`, runs the file check, closes the descriptor, then runs the memory check and returns the two results. Each test then loops over that pair, and the existing expectations apply unchanged to each result. The `...` prefix matching for the key-id message stays as it is. A failed `open` is reported with `EXPECT_GE`, and the file check still runs, so a bad descriptor shows up as a failure rather than a crash.

For edge cases, the good-signature test now loops over three sizes for both signature kinds: the 1000-byte buffer, a `3 << 20` byte buffer, and an empty one. The large input exercises anything in the file path that works in chunks or maps pages. The empty file matters because mapping zero bytes typically fails, so the file form needs its own handling there, and the test should prove an empty file with a valid signature verifies. The failure table gains a tampered buffer checked against a legacy signature. The legacy form signs the contents directly rather than a hash of them, so the file path has a separate code route there that must also catch the change.

The signer itself moves into a shared `services/updater/test_signer.h` as `TestSigner`, along with `base64`, probably because the archive and updater tests will want signed inputs too. Here I alias it as `Minisign` and pull in `testing::base64`, so the test bodies barely change. `<cstdlib>` and `readText` go away with the moved code, and `<fcntl.h>` and `<unistd.h>` come in for `open` and `close`. I still need to check that the new header keeps the same constructor and `sign` signature, including the legacy flag, and that the build target defining `VORNIK_MINISIGN` covers wherever it now lives.

What the tests must pin down: for every input, both checks succeed or fail together. On success both return exactly the trusted comment, and `checkSignedVersion` accepts it. On failure both return the same message, including the mismatch message for the tampered legacy file.